The test suites each carry their own private copy of the form-encoding and response-checking helpers. One suite's copy encodes only field values and leaves field names raw. The copies can drift, and every new test file has to duplicate them again. Tests should share one consistent way to build form bodies, with names and values fully encoded, and one way to pull out the page after the HTTP header.

The helpers are now duplicated. The signup tests define their own fields_type, a form_body that percent-encodes only the values while appending each field name unescaped, and a body_of that checks for exit status 0 and the HTTP_HEADER prefix and then returns what follows it. The reliability suite has its own fields_type, plus encode_value and form_body, which encode both names and values. The two form_body copies already differ. A field name with a reserved byte would go through unchanged in one suite and get encoded in the other.

I'm moving all of this into the shared test_support library, with the declarations in its header and the definitions next to write_config. The shared form_body will encode names as well as values, since that is the stricter behaviour and current names are alphanumeric anyway. body_of uses EXPECT_EQ, so the support file needs gtest, plus <algorithm> for std::min and <cstring> for strlen. The header needs <utility> and <vector> for fields_type. The local copies then get deleted, and the reliability namespace pulls the shared ones in with using-declarations. The existing suites still passing is the check. A small test of percent_encode on bytes outside the alphanumeric range would pin the uppercase hex output down.